Several level test fixtures each repeat the same set-up and tear-down: they install their own sound engine as the game's while the test runs, then clear it afterwards. Fold that duplication into one shared place, so a new test can get it without copying it or forgetting the reset.

Right now LevelTeardownTest derives from game_testing::LevelFixture. It overrides SetUp to call the base and then point the global soundEngine at its own CountingSoundEngine member. Its TearDown calls the base teardown and then sets soundEngine back to nullptr. ScriptArgsTest does exactly the same with a OneSoundEngine. Only the engine type differs between them, so a class template over the engine type, sitting next to LevelFixture in the shared fixture header, fits better than a virtual hook or a pointer argument. The template owns the `engine` member, and subclasses that refer to `engine` keep compiling.

The order has to stay the same. The base SetUp runs before soundEngine is assigned. On teardown, soundEngine is cleared only after LevelFixture::TearDown, so a level destroyed during base teardown can still reach the engine. CountingSoundEngine's liveSounds check in LevelTeardownTest probably depends on this. The existing tests in both files should pass unchanged.